Every tarnel command that fails today exits with status 1, so a script or production line cannot tell a failed chip from a bad image, project or hex file. Examples are an unreadable hex file, a broken TPJ, or an output or project file that cannot be written. File and input errors should get a distinct exit status of their own. That lets automation spot a setup problem and stop, instead of counting it as a chip failure or retrying. Chip failures keep status 1, and a pass keeps 0.

In this file, runHexToBinary, runProjectShow and runProjectSave all return kExitFail on every file error path. Those paths are a failed readWholeFile of the hex file, a failed convertHexToBinary, a failed writeFileAtomically of the binary, an unreadable project file, a decodeProject error, and a failed saveProject. None of them involves a chip. They are all about files the user supplied or asked us to write. Under the wider scheme, kExitFail means the chip failed, and kExitInput (4) is the status for an image, project or firmware file error. So every one of these returns should become kExitInput.

I could introduce a separate code for output-write failures, but the header describes kExitInput as covering image, project and firmware file errors. Splitting it further would mean more numbers for scripts to learn for little gain. The successful paths still return kExitPass. The early return of status from the setup step in runProjectSave is left alone. That status now comes from applySetupOptions, which returns kExitInput when reloadImages fails. So a project save with a broken image also surfaces as 4 without any extra handling here. The usage errors, which return kExitUsage elsewhere, are not touched by this.

For tests, I want the following pinned to exit status 4: a missing hex file, a malformed hex file, and an unwritable output path for hex2bin. The same goes for a missing file and a corrupt TPJ on project show, and for a save into an unwritable location. A valid conversion should still return 0.